The program only opens and saves a fixed set of picture types, picked by file extension, and it drops a photo's camera EXIF when saving. PNG should be supported. The reader should follow the file's content. A saved picture should keep the opened photo's EXIF, but layer exports should not. Tests need a realistic EXIF block to check this.

The shared test support so far only has picture helpers: `SamePicture`, `FilledPicture` and the pattern picture. Nothing produces EXIF bytes. The new PNG test sets `state.OpenedMetadata.exif` and expects the saved picture to carry it while the layer export carries none, so it needs a block the metadata code accepts as a real TIFF structure. I'd rather build a tiny one in code than add a binary camera file. That keeps it deterministic, and I can choose the orientation as a parameter (1 to 8) for later orientation tests.

The block is little-endian: "II", 42, and the first directory at offset 8. The directory has two entries in ascending tag order, Make (0x010F, ASCII) then Orientation (0x0112, SHORT), followed by a zero next-directory link. "Drollo Test" with its terminator is longer than four bytes, so it can't sit in the entry. It goes after the directory, at offset 8 + 2 + 2·12 + 4. The single SHORT fits in the value field, padded with a zero half. Tests should then check that a PNG save of the picture keeps non-empty EXIF and that a layer export has empty metadata.